The header for the name entry screen has trailing comments on `effectSheet` and `caretPhase` that are padded with extra spaces. This does not match the project's formatter style, so a formatter run would rewrite them. They should follow the standard single two-space spacing, so formatting checks pass and later diffs stay clean.

In the `NameEntryScreen` class, two members have hand-aligned comments with more than two spaces before the `//`. They are `effectSheet`, whose comment reads "0 the lightning, 1 Back", and `caretPhase`, whose comment reads "0 the caret shows, 1 it is hidden". The formatter puts exactly two spaces before a trailing comment, so these lines stand out as unformatted. Related sources are being brought into the same style at the same time: long calls are rewrapped, short loops are joined, and the key table is fenced with clang-format off/on so its one-row-per-key layout survives.

My fix is to collapse the padding to two spaces and leave the comment text and declarations unchanged. I could instead protect the alignment with clang-format off/on, but nothing here needs that layout. Whitespace-only edits don't change behaviour, so there is nothing new to test. The signal that it worked is that running the formatter over this file leaves it unchanged.